The start-up header doesn't match the project's formatting style. Long declarations such as PrepareStartup and FinishStartup are wrapped at a narrower width than the rest of the code now uses. The trailing comment after ProgramFileName also uses uneven spacing. Please reformat it to the wider line length and the standard two-space comment spacing, so it matches the other files being reformatted and diffs stay clean. Behaviour must not change.

In this header, the PrepareStartup and FinishStartup declarations are broken over three and two lines. The breaks look like they came from an older, narrower column limit. The comment after ProgramFileName is preceded by four spaces, while the neighbouring PrivateTempFolder comment uses two. The other sources are being rewrapped to the wider limit at the same time: the folder loop in LocateUserFolders, the messages in PrepareSettingsFile, the FileCommands constructor, and the UtilityServices comment columns. So this header should follow the same rule, and the two definitions in the implementation get the same wrapping as their declarations. I repack the parameters as the formatter would, filling the first line and moving the remainder onto an aligned continuation line. I then put exactly two spaces before the trailing comment. I could hand-tune the breaks to keep the parameter groups logical, but that would drift again on the next formatter run, so I accept the tool's layout.

Nothing semantic may move. The parameter order, types, references, and the default-free signatures have to stay identical, or the out-of-line definitions would stop matching. The doc comments above each function stay as they are. A build of the whole project is the real check, along with the existing start-up tests passing unchanged. It is probably also worth confirming that running the formatter again leaves this file untouched.